Repainting the trace graph costs more than it should. Every paint maps each logical point through floating-point scaling and rounding, even when logical units are already device pixels. Painting should be cheaper in that common case, and the drawn output must stay exactly the same.

Today CDC::ToDevice always computes (x - windowOrg) * ScaleX() + viewportOrg. ScaleX and ScaleY each divide viewportExt by windowExt. ToDevicePoint then goes through that double path and rounds the result with Round. When windowExt equals viewportExt, the scale is exactly 1. The work then reduces to shifting by the two origins, and integer inputs come out as integers with nothing to round. I plan a small PlainMapping check that compares the two extents and takes the shift-only path in both functions. I prefer this to caching the scale factors, because the check skips the rounding entirely and needs no state to keep in step when extents change.

The extents are compared as whole values, so any mismatch in cx or cy falls back to the scaled path. Negative but equal extents still give a scale of 1, so they remain correct. A test should pin down that with equal extents and nonzero origins, ToDevicePoint and ToDevice return the same points as before. With unequal extents, the results should be unchanged.